Several test files each carry their own small helpers for setting up a board: a square-index function, a bounds check, and an "empty board of this size for this rule" routine. A shared set of test position helpers already exists, but the board consistency tests don't use it. Their local board builder also takes height before width and does not set the global rule, unlike the shared one. I want these tests to use the shared helpers, so that every test builds boards the same way and a fix to board setup lands in one place. All existing checks must still pass unchanged.

Today this test file defines its own helpers. `sq(x, y)` returns `x * 32 + y`. `inBoard` checks `x` against `boardWidth` and `y` against `boardHeight`. `newBoard(forRule, height, width = 0)` sets `boardHeight`, sets `boardWidth` (equal to the height when no width is given) and `boardSize` as their maximum, zeroes `recordCount` and `blockCount`, and calls `rebuildBoard(forRule)`. Other test files repeat the same pattern. The evaluation test sets the dimensions by hand and rebuilds. The Renju test has its own `emptyBoard` that rebuilds and then makes and unmakes every square, and it compares boards with a hand-written `memcmp` over part of `BoardBase` plus the live part of the stone list.

The shared header already provides `emptyBoard(forRule, width = 15, height = 15)`, which calls `rebuildBoard(rule = forRule)`. That already differs from `newBoard` in two ways: it also sets the global `rule`, and it takes width before height. Having two builders with opposite argument orders invites mistakes whenever a test is copied between files. The local one also quietly leaves `rule` at whatever an earlier test set.

I'll pull `emptyBoard`, `inside` and `sq` into this file with using-declarations and delete the local `sq`, `inBoard` and `newBoard`. I'll keep `name()`, since formatting a square for failure messages is specific to this file. I could keep `newBoard` as a thin wrapper that forwards with the arguments swapped, which would leave the call sites untouched. But that keeps the height-first order alive in one file, which is exactly the inconsistency I want gone. So I'll rewrite each call site instead.

Argument order is the main risk. `RandomGame`, `PinnedFigures` and `GameRecord` all pass a separate height and width, and each needs to become `(rule, width, height)`. The `LightMoves` test passed one size, so it now passes that value twice. The `ConsistencyCheck` and single-stone `PinnedFigures` cases used 15 and can rely on the default 15 by 15. I still need to confirm three things in the shared header. First, `inside` must use the same bounds as `inBoard`, since the random square picker and the fallback scan depend on it. Second, `sq` must keep the `x * 32` layout, because this file decodes squares with `>> 5` and `& 31`. Third, `emptyBoard` must set `boardSize` to the larger dimension and clear `recordCount` and `blockCount` the way `newBoard` did, because `LightMoves` draws coordinates modulo `boardSize` and the rebuild replays the record. Boards here range up to 22 on a side and can be as narrow as one column, so mixing up width and height on a non-square board would matter.

The other files change along the same lines. The Renju test's local `emptyBoard` would collide with the shared name, so it becomes `settledBoard`, built on `testpos::emptyBoard` plus `settle()`. Its `memcmp` comparison moves to a shared byte-snapshot helper that clears the stale tail of the stone list first. That helper comes from the threat-search test's `snapshot()`, which is then deleted and its callers call the shared one. The evaluation test drops its manual dimension setup. The Renju test no longer needs `<cstring>` or `<cstddef>`.

No new test is needed. The existing ones pin this down: the random-game consistency runs on rectangular boards, the rebuild-versus-move-by-move comparison on random rectangular sizes, and the pinned evaluation sums, including the non-square ones, must all come out as before. A width/height swap would probably show up as off-board stones or wrong sums on those rectangular boards. If any pinned figure shifts, I'll first check whether setting `rule` in the shared builder is the cause.